The main-window test harness makes test authors choose between two calls, one for pressing a button and one for firing a menu item. Tests have to know which kind each control is, and a table-driven test even checks whether the name starts with "mnu" to decide. That is a leaky detail: if a control changes from button to menu item, every test that uses it breaks. Tests should be able to activate any control by its object name with one call, whether it is a button or a menu item.

Right now the harness has `click`, which looks up a `QAbstractButton` by name and clicks it, and `trigger`, which looks up a `QAction` and triggers it. Each one stops fatally if it finds no object of its own kind. In the report tests, the case table loop tests for an "mnu" prefix to pick between them. The export section calls `trigger` for `mnuExportMembers`, `mnuExportItems` and `mnuMemberItems`. The prefix test is only a naming convention that stands in for type information the harness can find out for itself.

I'll fold both into one `click(name)`. It tries a button first, falls back to an action, and stops fatally only when neither exists, with a message that names both kinds. I'm not keeping `trigger` as an alias, because two names for the same thing would bring back the same choice. Looking up the button first keeps the existing button tests working exactly as before. An object that is both a button and an action under one name would be odd, and the button wins, which seems reasonable. A typo in a name still fails loudly rather than silently doing nothing.

In this file, the loop loses its branch and just calls `click`, and each `trigger` call becomes `click`. While I'm in the struct I'll also put `answer` and `message` on one declaration line. Other test files that call `trigger` probably need the same rename, and the header comment should say that `click` takes a button or a menu item. The tests themselves pin down the behaviour. The Save As message cases, the exports with their overwrite questions and the warning, and the member-items jump all have to pass unchanged with only `click`.